The simulated box lets the read data settle after the same delay whether a byte is read on the data lines or a nibble is read on the status lines. Real hardware can differ between the two paths. The box file should be able to give nibble-mode reads a settling time of their own, so the library's wait-state tuning can be tested when the two paths need different waits.

Right now BusDecoder sets valid_from_ to now plus box_.timing().settle_ns in two places. One is in control_written, when the read strobe rises. The other is in data_written, when the nibble select flips. So both paths share one delay. The Timing struct is getting a separate nibble_settle_ns, and Box::build reads it from timing.nibble_settle_ns, falling back to settle_ns when it is absent. That keeps existing box files behaving as before.

I'll add a small private helper, settle_ns(), that picks the delay by eight_bit_. Both call sites then use it, and the choice stays in one place. The data_written branch only matters for nibble reads, but sending it through the same helper keeps it consistent. The header comment should name both delays. Tests should check that the new key parses and that negative values are rejected. A useful one gives settle_ns and nibble_settle_ns different values and checks that each mode's reads come out valid only after their own delay.